The mail window gives no way to stop a send run once it has started. With several lists and long pauses between them, the user can only wait or close the window. When a run ends, the status line goes blank, and the user cannot tell how many lists went out, how many failed, or how many recipients were rejected. We want a "Keskeytä" button that is enabled only while a run is in progress and stops the run. After any run, whether it finished, failed or was stopped, the window should keep showing the outcome in the status line and the information panel until the next run starts.

At the moment connectHandlers wires up the save, clear-log and list-selection buttons, plus the run's stateChanged and failed signals. updateStatus restarts or stops the status timer depending on Busy() and copies StatusText() into StatusLine, and nothing else. Once the run is over, that text is empty, so the tests currently expect an empty status line after both success and failure. The run object is gaining a Stop(), a stopped signal, and per-list results that feed StatusText() and InfoText(). This window needs to expose all of that. BBtnKeskeytaClick simply calls m_sendRun->Stop() and leaves the actual work to the run. The UI has to add the button with the text "&Keskeytä" and the status tip "Keskeytä lähetys.". updateStatus also sets PanInfo from InfoText() and enables the stop button only while Busy(). Because updateStatus runs on every stateChanged and on every timer tick, the button's state always follows the run, and I don't need to track it separately.

After a stop, BBtnSend has to be enabled again according to CanSend(), so I connect stopped to that. The failed path is left as it is, since the unreachable-server test still expects Send to be disabled. The tests should check several things: Keskeytä is disabled before a run and enabled during one. It is disabled again after the run. The "Lähetys valmis: …" summary and "Ok 2, virhe 0, hyl. 0" are still there after a wait. A failure shows "Lähetys keskeytyi: …". Pressing stop during a pause ends the log with "*** Lähetys keskeytetty ***".